On desktops where the desktop itself owns global shortcuts, such as a Wayland session going through the portal, the keys that actually run our shortcut can differ from the combination the user picked. The "Global shortcut" item in the settings menu still shows only the picked combination. The shortcut dialog says nothing about who decides the keys. The menu item should show the keys the desktop reports whenever the desktop has registered the shortcut and assigned keys to it. The dialog should explain the desktop's role, so users aren't left pressing keys that do nothing.

Today `shortcutItemText` builds the menu item's text from the stored accelerator alone, via `shortcutDisplayText`. In `buildSettingsMenu`, the `globalShortcutItem` action gets that text once, and again whenever the dialog's `changed` signal fires. The dialog is built as `GlobalShortcutDialog(preferences, parent)` and knows nothing about the host. The host can now answer `describeGlobalShortcut` with a `GlobalShortcutInfo` that carries registered, trigger, setByDesktop and unavailable, so the menu can ask it.

I'll give `shortcutItemText` an optional desktop trigger and use it instead of the display form when it is non-empty. A coroutine, `showDesktopTrigger`, reads the accelerator, awaits `describeGlobalShortcut`, and then rewrites the item. It holds the action as a `QPointer<QAction>` because the menu may be destroyed while the request is pending. It only applies the answer if the item still exists, the shortcut is registered, the trigger is non-empty, and the preference still equals the accelerator it asked about. A user who changes the shortcut mid-request must not get a stale trigger on the new combination. Host failures are swallowed, so the item keeps the plain display text. I considered asking only once at build time, but the desktop can reassign keys while the app runs. So I ask at build time and again on `aboutToShow`, connected with the action as context so the connection dies with it.

The dialog-open lambda now also captures `host` and passes `&host` to the new three-argument constructor, which shows a desktop note. The two-argument constructor stays and delegates with a null host, so other callers keep working. The `changed` handler still sets the plain display text. The next `aboutToShow` refreshes it with the desktop trigger if one applies.

Tests should pin down several cases. A registered answer with a trigger replaces the display text after the tab. An unregistered answer, an empty trigger, or a throwing host leaves the display text as it is. An answer that arrives after the preference changed is ignored. Deleting the menu before the answer arrives doesn't crash. Reopening the menu triggers a fresh request.